The table builders for the real-FFT spec can only be driven by an integer CPU class. Each builder resolves that integer to its FFT class description on its own. The four-twiddle writer used by the vector layouts is private to this file, so other table code cannot reuse it. Code that already holds an FFT class description should be able to build the in-cache complex twiddles from it directly, and to write twiddle quads in the same cos/-sin layout. Existing callers that pass an integer class must keep working and get identical tables.

Today dspMakeComplexTwiddles takes an int cpuClass and calls fftClass(cpuClass) inside to read passTwiddles. That is the only field it takes from the class. The quad writer, writeQuad, sits in the anonymous namespace. It writes the four cos and then the four -sin of w((e0 + u) * factor) over 2^p points, and it serves writeRadix4Level and writeRadix2Level. The sizing code is already moving to take a const FftClass& directly, and keeps the int form as a thin forwarder. The builders should follow the same pattern, so that a caller holding a class description neither goes back through the integer nor duplicates the quad logic.

For the twiddles, I'll add an overload that takes const dsp::fft::FftClass& and moves the existing body into it, reading cls.passTwiddles. The int version becomes a one-line forwarder to fftClass(cpuClass). I prefer this to switching every caller to the reference form now, because the int signature is what current callers use. The forwarder guarantees that they produce identical tables.

For the quads, I'll promote writeQuad to an exported dspWriteTwiddleQuad with the same signature and body. Its definition goes after dspTwiddleOf, outside the anonymous namespace. The two level writers inside the namespace call it through the header declaration, which is declared before use. The header needs the declaration and a comment stating the layout and that it returns dst + 8. It also needs an include of the FFT class header so that FftClass is visible in the new overload's declaration. The behaviour of the quad writer doesn't change: same index arithmetic, same offsets. The 64-bit product (e0 + u) * factor still goes to dspTwiddleOf.

A test should check that, for each CPU class and a range of q, the int and class-reference forms of dspMakeComplexTwiddles write byte-identical tables and return the same end pointer. That includes the Triple layout branch and the others. For dspWriteTwiddleQuad, a test should check that dst[u] and dst[4 + u] equal dspTwiddleOf(...).cos and .minusSin for factors 1 to 3 and a few p. It should also check the returned pointer is dst + 8. The full spec built through the public path should stay unchanged.